The dialog screenshot tool saves a picture of each small dialog in turn: the range and progress faces, the open and save choices, and the date dialog. It does not picture the annotation text dialog or the Erase Annotation list, so those two dialogs have no screenshots. Both faces should be added, each filled with believable sample content, so the documentation can show them.

Each face in main is a name paired with a lambda that returns a dialog, built with the configured<T> helper so the dialog can be filled before its picture is taken. The date face is one example, where configureDateTime sets 2024-03-01 10:00. Adding the two annotation dialogs follows the same pattern. I need the headers for TfrmAnnoEdit and TfrmDelAnno from app/graph. I also need QLineEdit, because I write to the annotation dialog's Edit1 directly and give it the text "Door slammed". The header comment naming the faces has to list the new ones, and the output files will be annoedit.png and delanno.png.

An empty Erase Annotation list would make a poor picture, so I fill it through TfrmDelAnno's setRows. I give it three rows with a numeric id, an ordinal, a timestamp and a label, and one row's label matches the edit dialog's "Door slammed" so the two pictures agree. The row shape setRows expects still needs a check, since I am assuming four fields with an int first. The graph screenshot tool is also starting to drive TfrmAnnoEdit through Edit1 and BitBtn1, which suggests both members are reachable from outside the dialog. A useful check is that running the tool writes both new PNGs, and that each one shows the filled text or rows and not an empty dialog.